Writing to the Windows console or a stream during a crash report can fail silently. The write path builds the CR LF copy and the UTF-16 copy as allocated strings, so with memory exhausted nothing gets printed. Output should still get out when allocation is impossible.

Today write_stream copies the whole text into a std::string to turn LF into CR LF. For a console it then widens that copy into a std::wstring. Both steps allocate, so write_text_if_possible wraps the call in try/catch and gives up on failure, which is exactly when a crash report most needs to speak. The UTF helpers only return std::u16string or std::string, so the console path cannot avoid allocating. I am adding non-allocating overloads of to_utf16 and from_utf16 that write into a caller's buffer and return the count. For UTF-16 that buffer needs utf8.size() units, and for UTF-8 it needs 3 * utf16.size() bytes. I am also adding encode_code_point, which writes into four bytes, and append_code_point becomes a thin wrapper over it.

The writer then needs to work through fixed stack buffers a piece at a time. A piece must not split a multi-byte sequence, or the UTF-16 conversion breaks at the seam, so I am adding whole_sequences_prefix. It steps back at most three continuation bytes. If it would reach zero, it returns limit, so malformed input still makes progress. The allocating versions stay, now resized from the buffer forms. Tests should check that the buffer and string forms give identical results, including surrogate pairs, and check prefix cuts at each sequence length, at invalid continuation runs, and when the text is shorter than limit.